The test that checks an opened document is held back while a message box is up hooks into the app's documents timer. That timer no longer does the waiting. The holding now happens in one shared watch for open boxes, so the test counts the wrong thing. It should count the rounds of that watch, which is what must keep deferring.

Right now the test looks up a QTimer named "documentsTimer" under App::instance() and counts its timeouts as the program's "looks" at the held document. The deferral while a box is up has moved into the Watcher. It uses its own single-shot m_timer connected to runWaiting. So counting documentsTimer either fails outright or measures something that no longer decides whether the document is stored. I give the Watcher's timer the object name "boxWatchTimer" and parent it to the Watcher, so the test can find it with qApp->findChild. This assumes the Watcher sits under qApp, which I still need to check. It would be cleaner than exposing an accessor just for the test.

The watch probably exists only once something is waiting. So the lookup has to happen after the file-open event is sent, inside the singleShot. It polls with qWaitFor and holds the timer in a QPointer. The test still has to pin down two things: the watch comes round at least twice with nothing stored while the box is up, and the document is stored only after Ok is clicked.